The confirmation tests and the NFC-e sale tests each spell out, word for word, the sentence that says where an unsaved sale was kept ("O registro da venda (autorização, itens e comprovante) foi guardado em: …"). The confirmation tests also repeat the long check that the log still holds the sale of coupon 000001. One test matches only a shortened tail of the sentence, and the NFC-e tests rebuild the "file where a folder should be" setup by hand each time. If the wording ever changes, many places have to be edited in step. I want these expectations stated once and shared, with no change to what the tests assert.

Today several confirmation tests build the "kept elsewhere" sentence inline. RowThatCannotBeStoredAfter00R… and RowsAndReceiptThatBothFail… put it inside the expected endsWith text. The disk-failure loop builds it into a local `onde` from `c.arquivo`. The NFC-e tests do the same, and one of them matches only from "foi guardado em:" onward. The check on the log file also appears twice in this file: it reads the file with ecf_test::LeArquivo, decodes it as UTF-8 and looks for "Autorização: " + kNu + "\r\nCupom Fiscal: 000001\r\n". Nothing is broken. The problem is that the same expectation is copied in many places, so a wording change in the program would mean hunting down every copy.

The sentence is shared by the confirmation tests and the NFC-e tests. So the right place for it is the common fixture that already holds VendaNaoGravada, not one of the test files. I'll add a static VendaGuardadaEm(arquivo) there, next to VendaNaoGravada. It returns the fixed prefix with the path appended and keeps the exact text the tests expect now. Callers add the "\r\n" before it and the printed or not-printed tail after it, as they do today. In the disk-failure loop, `onde` becomes VendaGuardadaEm(c.arquivo). The loop has a branch for an empty `c.arquivo`; I keep that branch as it is and only build the string through the helper. The NFC-e row-failure test that matched only the tail will match the whole sentence. That makes it a little stricter, which is fine, since the full sentence is what the program should show.

The log check is used only by the confirmation fixture, so a static VendaNoLog(log) belongs in that fixture, beside Impresso and Cancelamentos. It keeps the current decoding and search string. It is tied to coupon 000001 because both callers expect that coupon, and the comment says so. I don't make the coupon number a parameter, because no test needs a different one.

In the NFC-e fixture, three tests create the parent folder, write a file where the program expects a month or NFCe folder, and keep its path. A small Obstaculo(relativo, conteudo) helper will create the parent path with QDir().mkpath on the file's directory, write the contents and return the path. The callers then read as "put an obstacle here". That is a separate cleanup in the same spirit. It makes the parent folder from the file's own path rather than from a name typed by hand, which matches what each test does now. The DiskFull expectation in that file also switches to VendaGuardadaEm.

No production behaviour changes, so no new test is needed. What matters is that every rewritten assertion compares the same strings as before, apart from the one tail match that becomes a full-sentence match. I'll rerun the Confirmation and NFCeSale suites and check that the expected texts still line up character for character, "\r\n" separators included, around the helper's output.